The session class and the main window store their data members in camelCase with a trailing underscore, such as configFolder_, shutDown_ and patchNames_. The rest of the code base uses snake_case with a trailing underscore for members. The main window also names its set-up helpers in lowerCamelCase, while other methods use UpperCamelCase. This makes the code harder to read and review. The session's members, and the places that read them, should follow the project's naming convention. Nothing that users see should change: settings, dialogs, recent programs and shut-down should all behave as before.

Session holds its state in members named like startFolder_, configFolder_, shippedPatches_, patchNames_, savedConfig_, programFolder_, midiFileFolder_, noView_, recoveryErrorShown_ and shutDown_. The constructor copies the folders and the shipped patch text out of SessionSetup. ReadSettings loads patch names, the configuration, the chosen ports and the event-memory ceiling from the config folder, and it keeps a copy of the configuration along with the two dialog folders. WriteSettings writes them back. ShutDown uses shutDown_ as a one-shot guard. All of this works. The only problem is that the member names break the snake_case_ convention the rest of the project uses, so mixed styles sit next to each other in the same functions.

I want a pure rename. Every one of these members gets its snake_case_ form, for example start_folder_, config_folder_, shipped_patches_, patch_names_, saved_config_, program_folder_, midi_file_folder_, no_view_, recovery_error_shown_ and shut_down_. The public surface stays exactly as it is. The accessors ProgramFolder(), ConfigFolder(), MidiFileFolder(), Patches() and IsShutDown() keep their names and only return the renamed members. SetView still falls back to the built-in view when it is given null, now through no_view_. I deliberately leave the SessionSetup fields alone (setup.startFolder, setup.configFolder, setup.shippedPatches), along with the Configuration fields ProgramFolder and MidiFileFolder. Those are plain struct fields or part of other types. Renaming them would spread the change into callers and file-format code for no gain in this step.

The rename has to be complete across every file that defines Session members. Besides the settings and shut-down code, the program-file functions use configFolder_ and programFolder_: ProgramDialogFolder, ProgramUsed, OpenRecent and FolderListDialog. The MIDI chain functions use midiFileFolder_ and programFolder_: LoadChain, LoadChainFile, SaveChain and AskSaveChain. The header declares the members and the inline accessors. recoveryErrorShown_ is renamed in the header, so whatever code sets and reads it also needs a look, probably the recovery handling. In the main window, the same convention applies to its own members (own_prompts_, own_dialogs_, own_clock_, start_folder_). Its set-up helpers become CreateControls, CreateMenus, CreateKeys, CreateEngine, CreatePianoRoll, StartUp and CreateRecovery, so their declarations and definitions must change together.

The one subtle point is initialisation order. The constructor's initializer list has to keep following declaration order, or the compiler warns. recovery_ depends on setup.clock rather than on a member, and ports_ on setup.backend. Since I rename in place without reordering declarations, the order stays as it is. The same holds in the window, where prompts_ and dialogs_ are initialised from own_prompts_ and own_dialogs_, and clock_ from own_clock_, all of which must stay declared before them. A missed reference would simply fail to compile, so the compiler catches most of these errors. The risk that remains is a comment or string that mentions an old name, which I should search for.

I considered renaming the public accessors or the setup struct fields at the same time. I rejected that because it would touch every user of Session and the configuration code and mix an API change into what should read as a mechanical cleanup. A search-and-replace across the whole tree would also be risky, because names like ProgramFolder appear both as Configuration fields and as accessors. So I rename member by member, only inside the Session and window classes.

Behaviour must not change, so the existing tests are the check. Start-up still reads patch names, configuration and port choices. Shut-down still returns true immediately once it has run, and returns false when the user declines to save a chain. Recent programs are still written only when a config folder is known. The load and save dialogs still open in the folder they used last. If the project has an identifier-naming lint, enabling it for these classes would lock the convention in place.